Uninstall walks into junctions and linked folders inside the installation folder and deletes or offers whatever lies behind them. It also clears out and removes share roots, the Windows directory and the system directory when one of them is the destination. The walk should never follow links: only the link itself should go. Folders that hold more than the installation should keep everything except the installed files.

Today OfferMatch treats any entry with FILE_ATTRIBUTE_DIRECTORY as a folder to descend into. A junction or a symbolic folder link carries that attribute too, so the walk follows it out of the installation and offers or deletes someone else's files, help indexes included. I'll make a small exported WalkStepOf decide from the attributes. A file, including a file reparse point, is offered. A plain directory is descended. A directory that is also a reparse point gets only RemoveDirectoryA on the link, with no trailing backslash in the path. Under Wine that removal can fail on a link to a non-empty folder. The result is then kept and reported, but the target stays untouched.

UninstallAll skips RemoveFolderTree only when the destination is a drive root. I'll widen that check to share roots and to the Windows and system directories, matched without regard to case and also in short-name form. Tests should pin WalkStepOf's mapping, check that a host symlink's target survives, and cover the root list.